The UTF-8 decoding rule, where a valid sequence is one character and any other byte is a character of its own, is written out separately for text drawing, the scrap's UTF-16 conversion and text editing. Encoding is duplicated too. All of these must agree, or caret movement, measuring and clipboard text will disagree over the same bytes. Each rule should live in one place.

In the drawing code, Decode takes the bytes, their length and an index, and returns a code point and a byte length. A lone byte falls back to itself when it is a bad lead, a truncated sequence, a wrong continuation byte, an overlong form, a surrogate or a value above 0x10FFFF. The scrap's toUtf16 repeats this check inline. Text editing has charLen, and codeAt re-decodes after calling charLen. Its comment already says it follows "the same rule as text drawing", but nothing enforces that. fromUtf16 and encode each have their own four-branch encoder. As I read them, the copies agree today, so this is about preventing drift, not fixing a known mismatch.

I'll move Decode into a shared internal header, keeping its signature and pair return, along with an Append encoder. In the drawing file, a using-declaration lets the existing calls stay untouched. In text editing, charLen and codeAt become thin wrappers over Decode, so their callers don't change. Tests should pin the fallback cases: 0x80, 0xC0, 0xC1 and 0xF5 as leads, truncation at the end of the buffer, overlong three- and four-byte forms, and encoded surrogates. Encoding should round-trip at the 0x80, 0x800 and 0x10000 boundaries.